The command-line tool's sources don't follow one layout. They use four-space indentation, some functions put the opening brace on its own line, access specifiers sit flush left, and some statements run past a sensible width. Reading and reviewing them next to the rest of the code is harder than it should be, and every edit risks whitespace churn. I'd like the entry point and the other CLI files reformatted to the project's usual style: two-space indentation, attached braces, lightly indented access specifiers and wrapped long lines. Nothing the tool does should change.

Today the entry point in main dispatches on the verb name. It looks the verb up with CVerb::Find, turns argv into a vector of strings and calls the verb's m_run. It maps CUsageError to the usage line plus kExitUsage, and any std::exception to kExitMessage. All of it is written with four-space indentation. PrintUsage packs its condition and the fprintf call onto one long line. The shared header, the argument parser and the preview verb mix in their own habits, such as braces on their own line in ParseWindow and RunPreview, and "public:" at column zero.

I'm treating this as a pure layout pass: re-indent to two spaces, attach function braces, indent access specifiers by one space, and wrap statements that run long. Examples are the PrintUsage condition and the ParseArgs call in RunPreview. The tokens must stay identical, so the catch order, the exit codes, the usage text and the option sets passed to ParseArgs all keep their current values. I'll do every CLI file in one pass rather than piecemeal, so later functional edits don't drag formatting noise along with them.

The thing to watch is that wrapping never changes meaning. The unbraced if in PrintUsage still governs only the fprintf after it is split across two lines. The nested if/else chains in ParseArgs need their closing braces to land in the right places after re-indentation. For verification, the project should build cleanly and any existing CLI tests should still pass unchanged. Exit codes for an unknown verb, for a usage error and for an exception from a verb are worth pinning. If the project has an automated format check, these files should now pass it.